The card test's write pass goes through the same bounded write-back as a clip write, so at most two chunks (under 16 MB) are ever pending. A fast card's queue is not kept full that way, and the measured speed comes out low. The scan should keep more of the card's queue busy. The ordinary clip writer must still stay at most 16 MB behind, including when it writes right after a scan.

Today CWriteBackWindow keeps one started chunk. When a chunk completes, it starts that chunk's write-back without waiting, waits for the previous started chunk, and then remembers the new one. So no more than two chunks are ever under way, and this holds for the card scan as much as for WriteClip. The scan only measures speed, and its final flush waits for everything anyway, so the tight bound buys it nothing. A fixed bigger window would break the clip writer's promise. So I'll have the window keep a small FIFO of started ranges, up to kMostUnderWay. The count allowed under way comes from a setting that defaults to 1 and is clamped to 1..kMostUnderWay. When the FIFO holds as many entries as the setting allows, the oldest entry is waited for. Reset clears the count. CScanRun::WritePass sets four chunks through the disk and restores 1 with a scope guard, so an early return can't leave the disk deep.

The test should show the scan's maxPendingBytes going above 16 MB but staying within five chunks. It should then run a clip write after the scan and check that it lags more than 8 MB and at most 16 MB, which shows the depth really was put back. The disk's SetWriteBackUnderWay forwarding still needs a look.